Sending a study to an Orthanc archive that does not know this workstation's AE title fails outright. Orthanc breaks the association off at the storage-commitment N-ACTION, and that surfaces as a network error. It should instead count as commitment not offered, so the job still gets confirmed by C-FIND.

In askArchive, when scu.sendACTIONRequest comes back bad, the code calls association->dropIfGone and then throws networkError. Orthanc drops the association at an N-ACTION from a calling AE title it does not know, so the whole request fails even though the images were stored. I'll keep dropIfGone, but instead of throwing I'll set whyNot to the networkError's description and return false. requestStorageCommitment then reports the archive as not offered, and the C-FIND fallback runs. I don't try to tell a deliberate abort from a broken network. If the network really is down, the C-FIND that follows will probably fail and report that. The header comment on requestStorageCommitment needs the new not-offered case.

In the storage-commitment test, I'll add an Orthanc started with AE title ARCHIV that does not know this workstation. It should come back not offered, with whyNotOffered mentioning N-ACTION. The existing case, now named "nobody listens at the archive's port", still expects a throw. The confirmation test gains a stranger-Orthanc target. For that target, the three images must land in the archive and be confirmed by query.